The side sheet's first page, where the split settings belong, is an empty, disabled placeholder. ReapplySplitMode does nothing, so the waveform never shows cut lines or silence regions, and the Split and Join commands cannot be reached from the menus or tool buttons. The main window needs the split settings panel on that page. It should be enabled while a document is open and reset when another document is shown. Its values should drive the cut lines. Its action buttons should split the file or remove silence, but never while a document is being recorded into, because a recording keeps extending its fragments.

Right now the constructor builds a bare wxWindow with id 5 as page 1 of m_sideSheet. It gives it the panel colour, disables it, and the comment says the split page comes later. ReapplySplitMode is an empty stub whose comment says the split panel is not part of the window yet. The command table binds play, zoom, fade, trim and delete, but has no entries for ID_SPLIT or ID_JOIN. The user therefore sees a dead tab, and the split commands have no handlers.

I will put a SplitModeChecker on page 1 and keep it in m_splitPanel, with an accessor for tests. It gets the panel background and text colours, starts disabled like the placeholder did, and is passed to SetPage1. The panel signals what it wants through its own events, so I bind them on SplitModeChecker::kId rather than have the panel reach into the frame. wxEVT_SPLIT_PARAMS_CHANGED calls ReapplySplitMode, and I now give that function a real body, removing the stub from the other source file. wxEVT_SPLIT_LAYOUT_CHANGED calls DoLayout and Refresh, because expert mode makes the panel taller. DoLayout in turn sizes the side sheet to kSideSheetExpertHeight when IsExpertMode is true and to kSideSheetHeight otherwise. The info box is placed from the sheet's bottom edge, so it moves down along with it.

The panel's action buttons raise wxEVT_SPLIT_START and wxEVT_REMOVE_SILENCE_START. I considered routing these through RunCommand so the command table's rules would decide. That would make the panel depend on whatever rule ID_SPLIT has, and removing silence maps to Delete, not to a menu id. Calling OnSplit and Delete directly, each behind a Busy() check, is simpler, and it keeps the recording case explicit: a document that is still being recorded into must not be cut. I add ID_SPLIT and ID_JOIN to the handler table so menus and tool buttons reach OnSplit and OnJoin. OnJoin and RunSplit live elsewhere.

Some things outside this file have to change with it. OpenFile enables the panel once a document exists. ClearShown disables it. ActivateDocument calls ResetValues and selects kEqualParts before ReapplySplitMode, so each document starts clean. After removing regions, Delete switches back to equal parts. Hiding to the tray also resets the values. In SplitModeChecker, the zeroing of the values moves into ResetValues so the frame can call it without raising a change event. The save dialog moves into AskSavePath, which the split can probably reuse when it needs a path.

Edge cases follow from this. Layout can run before any document is open, so m_splitPanel must exist before the first DoLayout. Creating it in the constructor covers that. If the panel is toggled into expert mode while the sheet is hidden, the height still follows the mode. A split or silence removal requested during recording is dropped without any message.

Tests should check several things. Page 1 holds the split panel, and it is disabled with no documents open. It becomes enabled after a file opens and disabled again after everything closes. Changing the parts value puts cut lines on the view. Entering expert mode makes the side sheet taller and moves the info box below it. The action button does nothing while Busy() is true. The window test file is moving its setup into a shared fixture, probably so that both the split tests and the window tests can use it.